When a plug-in update is interrupted, for example because the app is killed or crashes mid-update, it can leave things in a bad state. The archive in Downloads gets its final name before the install has run, and that name means "this version is handled", so an interrupted install is never retried. Hidden partial copies, temporary download files and half-finished install folders are left behind and pile up. The update check, the archive download and the queue post also accept answers of any size. After a killed run, the next start should clean up and retry, and answer sizes should be bounded.

Today `SaveDownload` copies the downloaded file into the Downloads folder. It copies under a hidden `mkstemp` name, then renames to `localFile`, and only then does `DownloadUpdate` call `InstallArchive(localFile, plugins)`. The partial-file problem is handled, since the final name never holds a half-written copy. But the final name also serves as the "already downloaded" mark checked earlier in `DownloadUpdate`. If the process dies between the rename and the end of the install, the next start sees the archive, stops with `alreadyDownloaded`, and never installs that version. A kill during the copy has a different result: the hidden `.<name>-XXXXXX` file stays in Downloads forever, because the cleanup in `SaveDownload` only runs in the same process.

I want the name to appear only once the install has run to the end. So I'll replace `SaveDownload` with a small RAII type, `PartialArchive`. It makes the hidden copy, and `InstallArchive` reads it from the hidden path. `keepAs(localFile)` renames it after the install returns. If the object dies without a successful rename, its destructor removes the copy. I call `keepAs` whether or not the install reported `installed`, so only a run that was killed partway leaves the version unmarked. The result codes `notSaved`, `notInstalled` and `installed` keep their places.

Cleaning up after a killed run needs a sweep at the next start, and a sweep has to leave alone what another live run is still using. That is why the copy takes a `platform::InUseLock` right after `mkstemp`, before the fd is closed and the data copied. The member order matters here. The destructor body removes the file, and only afterwards is `lock_` destroyed, so the lock is released after removal. `TemporaryFile` gets the same treatment for the download temp files, under `DownloadFilePrefix`. The installer's `StagingFolder` also takes a lock, and it is kept rather than removed when an install is cut short, so it can be recovered.

`Api::RemoveLeftoversOfKilledRuns` ties this together. It calls `URLSession::removeAbandonedDownloads`, then `platform::removeAbandoned` on the Downloads directory when one exists, and then `RecoverInterruptedInstalls` on the plug-ins folder. The sweep in Downloads has to hit only our files. I match on `PartialArchivePrefix`, ".VoreliaCaptureOnePlugin.". That works because the hidden name is "." plus the archive's filename, which starts with "VoreliaCaptureOnePlugin." If the archive naming ever changes, the prefix has to follow. Where this gets called at startup still needs a look; it should run once, early, before any new update check.

The size bounds belong to the same hardening. `CheckForUpdates` and `PostToQueue` get `maxAnswerBytes = ShortAnswerLimit`. While doing this I'll switch the positional `Call{"GET", false, std::nullopt, std::nullopt}` to designated initializers so the new field can be set. The archive download is capped at `InstallLimits{}.maxBytes`, since anything larger would be refused at unpacking anyway. The installer side also changes. It refuses archives with entries outside our bundle, and it replaces the bundle whole instead of merging into the old one.

Tests should pin down several things. After a successful update the archive name exists and no hidden copy remains. A leftover unlocked hidden copy, temp download or staging folder is removed by the startup sweep. A locked one belonging to a live run is left alone. Killing at each step of the install still leaves a whole bundle, old or new, once the next start has recovered it. The existing install test expectations also need updating: files that were only in the old bundle are now gone, and archives carrying other plug-ins or loose files are refused.